Several test sources don't match the project's formatting rules. Calls, case tables and lambdas run past the line limit, case tables are aligned by hand, and empty braces are written inconsistently. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in review and makes any formatting check fail. I want the FFT block tests and the neighbouring tests brought in line with the configured style, with the formatting only. No test values, assertions or behaviour should change.

Right now the FFT block tests have lines that run well past the width the rest of the code keeps to. One example is the `kv_fft_engine_bind64` call with its `KV_OK` expectation, which sits on a single line. The `kv_fft_block_filter` refusal checks expecting `KV_ERR_UNSUPPORTED` and `KV_ERR_RANGE` are the same, and so is the `Oom` loop header. The case tables are packed or padded by hand. `IdentityGainsReturnTheImage` pads its rows with double spaces. `OneBlockImageIsTheRoundedInverseOfTheChangedSpectrum` breaks its mean cases across rows of uneven length. The layout test crams a 25-entry offsets list onto the same line as its three leading scalars. The formatter reads each of these differently from how they were typed, so every run produces noise.

The cause is only that these files do not match the formatter under its current settings. The neighbouring test files have the same issue in their own shapes. The filter chain test has lambdas with two statements squeezed onto one line. The minutiae test has trailing comments aligned by hand and a table with one case per line. The band filter test writes empty bodies as `{}` where the style wants `{ }`. None of this is a bug. It is churn waiting to happen.

I'll fix this by running the configured formatter over the affected test files and accepting what it produces. I'll avoid hand-tuning and avoid fencing the tables off with formatter-disable comments. Disabling the formatter around the tables would keep the hand alignment, but it leaves exceptions that every later edit has to respect. The long, 25-element offsets row would also still sit outside the limit. Letting the tool own the layout means the next person who touches these tables gets the same result as me. The cost is that some tables now wrap in ways that read a little less like a grid. For example, the layout case puts 40, 16 and 100 on separate lines. I accept that.

The edge cases are all about not changing meaning. The numbers inside every brace initialiser must stay the same and in the same order. The reflowed tables in `GainsAreExactOverTheWholeIntegerRange` and `OneBlockImageIsTheRoundedInverseOfTheChangedSpectrum` change their grouping per line, so they need a careful read. The `<<` message streams after `ASSERT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion when they wrap onto a continuation line. Trailing comments such as "period 9 - 5" and "fewer than three blocks of 12" must stay on the line they describe. In the filter chain lambdas, splitting the body must keep both statements: the `kv_raster_stretch_clipped` or `kv_raster_stretch_mean_dev` call, then `return KV_OK`.

Nothing outside the tests needs to change for this. Any other test sources that drift the same way probably belong in the same pass, so the formatter leaves the whole test tree alone afterwards. I still need to check whether anything else in the tree is out of step.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, with the same case counts and the same failure messages. What pins the work down is that running the formatter again over these files gives no further changes. Wiring that into a check would stop the drift from coming back.